Tapping the update button on a light in the paired-device strip should open that light's firmware update prompt. Today the firmware update screens cannot be used from QML, so the update that the strip advertises cannot be opened or started from the app.

The central QML registration function calls one registration helper per feature: temperature, paired device, program, feedback, app settings, create scene and others. Firmware update has no call there, so its QML types are probably never made known to the engine, and a page such as UpdatePromptView.qml cannot instantiate them. I add the include for the firmware update views' QML header and call registerFirmwareUpdateQmlTypes() next to the other feature helpers. I am not adding anything to the route table. The update prompt has no named route, and the navigator's new pushPage opens a page straight from its URL, with the deviceId as an argument.

I should check that the helper only registers types and does no other setup at startup. Registration order probably does not matter, but I keep it in the same block as the rest. The strip view test has to pin down the whole path. A tap on updateButton must leave the navigator at depth 2, with UpdatePromptView.qml as the top page and "mock-shelf" as its deviceId.